When old copy records are cleared at start-up, each record is read once to decide whether its owner is still running, then read again from disk to do the clearing. If the record changes in between, the decision and the cleanup rest on different contents. Clearing should act on exactly the record contents that were checked. A single record cleared alone should work as before.

At present rydAfbrudte walks the folder and reads each record's lines with platform::readTextLines. It skips the record if koerer(ejer(linjer.value(0))) says the owner still runs. Otherwise it calls ryd with the path, and ryd reads the same file a second time. The owner, destination and copy names that ryd uses come from that second read. So if another start rewrites or removes the record between the check and the cleanup, the wrong copies may be deleted, or none at all. The extra read is wasted work too.

I will move the body of ryd into a helper, rydPost, that takes the path and the lines already read. ryd stays a thin wrapper that reads the file and calls it, so other callers keep their behaviour. rydAfbrudte hands over the lines it just checked. A missing file still gives an empty list through value_or, as now. Rather than declaring the helper ahead and defining it in an anonymous namespace, I need to make sure the declaration and the definition are the same function, or ryd will not link and rydAfbrudte will not compile. A test should rewrite a record after the running check and confirm that the cleanup follows the contents that were checked.